The progress estimate works out which genes a design run covers from the document's parameters. A run can instead target a set of genes chosen elsewhere, for example when merging shards. The estimate should follow whichever target genes the caller passes in, so its counts and time left stay right.

Today the ProgressEstimate constructor calls DeriveValues on doc.params and doc.GeneCount(). From that it takes iFirstGene and iEndGene, which set m_iFirstGene and fill m_vBasesBefore with cumulative base counts. This ties the estimate to the parameter range. The command-line tool now computes a TargetRange through DesignTargets and hands the same value to RunStatistics and the observer, so the estimate should get it too rather than derive its own. I am adding a TargetRange parameter and using targets.iFirst and targets.iEnd directly. With that, m_iFirstGene can be const and set in the initializer list.

The callers need updating: TerminalProgress forwards the range, and CMainFrame::OnDesign passes DesignTargets(m_doc.params, m_nRunGenes). The header comments should stop saying the parameters must be in place. The test now passes {1, 4} directly instead of setting bAllSequences, iSeqFrom and iSeqTo. It should confirm that g300, g600 and g1000 are the genes counted and weighted.